The help tests have grown into many small cases with their own helpers, and they leave a gap. Nothing checks what happens when a reader clicks a web address inside a help page. Such a link should open in the desktop's browser, the same way Video Tutorials does, and the help window should stay on the page the reader was on. I want that checked. I also want the help tests made shorter and tighter: fewer, broader cases with the same coverage of topics, contents, search, dialogs and missing pages, and a page-link check that accepts no outside addresses.

Right now the help tests sit in many narrow cases. One HelpFiles test covers topic lookup. A second builds its own temporary folder for contents.txt and search. Separate fixture tests cover the start page, the missing-pages case, back and forward, and Video Tutorials. Several helpers support them: WriteFile, Page and Titles. F1InDialogOf writes to a besideDialog member, and ShownFrame returns a reference that no caller uses. None of them clicks an https anchor in the browser. So nothing pins down whether a web link leaves the viewer alone and reaches the desktop.

I can fold most of this together without losing any assertion that matters. Topic lookup, contents parsing and search can share one help folder if contents.txt lists index.htm rather than a separate a.htm. That folder is then a real help folder with a start page. A single WritePage helper can replace WriteFile plus Page. Search titles can be collected inline, so Titles goes away. ShownFrame becomes void, which lets me use ASSERT_TRUE on qWaitForWindowActive. With EXPECT_TRUE, a failed activation would let the test run on against a frame that was never active. For F1InDialogOf, an optional bool pointer replaces the besideDialog member, so the state lives only in the test that asks for it. I also drop the null check on the active modal widget. If no dialog appears, the lambda crashing or failing loudly beats quietly returning an empty page that then looks like a bad topic.

The search case needs exact expectations. "backup  Password" has a double space and mixed case. It must match Beta, which is listed in the contents and has backup inside a bold tag. It must also match Gamma, which is unlisted and written in capitals. The order is listed pages first, in contents order, then the rest. Alpha only says "Back up", so it should not match. Delta has backup only in an href, so it should not match either. Whitespace alone gives nothing. For the contents, I check the nested third entry in one combined comparison of title, page and depth, which keeps the tab nesting and the stray \r covered. Topic lookup keeps its cases: no index.htm means an empty result, a fragment is kept, a missing page gives empty, and a path escaping the folder gives empty.

The missing-pages case can join the main-window test. Once the start page is checked, I point appFolder at an empty temporary directory and rebuild the frame. Then HelpTopics must still report handled, showHelp must create no viewer, and no message box may appear. Back and forward can share a test with the new external-link check. After navigating to SetupMenu.htm#currency and back and forward, I install a URL handler for https. Then I emit anchorClicked with an https address and run VideoTutorials. The handler should receive both URLs in that order, and CurrentPage must still be SetupMenu.htm. If the viewer does not hand non-local links to QDesktopServices yet, its anchor handling needs to change too, probably in the viewer source. That still needs a look.

In the page-integrity test, the resolves lambda will no longer exempt http and mailto targets. Every href and src in the shipped pages must then name an existing local file and anchor. I need to confirm that the help pages hold no outside links. If they do, they should move to something the program opens itself, as Video Tutorials does. The anchors map becomes a QStringList per page. The loop over pages runs over the html hash instead of a separate list, and the count of at least 8 pages moves after reading.

Finally, three includes can go: QDialog, QSet and QUrl. QUrl is still used, but it comes in through the other Qt headers. I will confirm that it still compiles.